In the QTC frame, text pasted or dropped into the QTC lines and into the number, call, time and band boxes is not filtered. Control characters such as NUL, Tab or line ends can end up there, and the QTC lines can be left in lowercase. A paste should give the same result as typing it. The QTC lines should come out in capitals, and no box should keep any control characters.

Right now QtcFrame's constructor sets up only key handlers on txtqtc (KeyEvents onKeyUp and friends) and the store button. Whatever rule those handlers enforce sees typed keys only, so a paste bypasses it entirely, and the keyfilter header says exactly that. The header now has keepTyped, which compares each textEdited with the prior text and runs only the inserted span through a callback. It also has asTyped, which replays characters through the shared rule and drops non-printable ones. I'll attach keepTyped to each txtqtc line with asTyped(inserted, {}, 0, kept). An empty allowed set with maximum 0 probably means no set or length limit, and the default upper-cases. For txtqtcnr, txtqtccall, txtqtctime and txtqtcband I pass upper = false, so they lose control characters without being capitalised.

Edge cases include a paste in the middle of existing text, where the kept characters beside it are counted and the cursor should land after the mended insert. Another is a paste that is all control characters, which should leave the box unchanged. A test should paste lowercase text containing a Tab or NUL into a txtqtc line and expect capitals with nothing else. The same paste into txtqtccall should keep its case.